The hotpoint table window and the vehicles window each apply their list text size through their own copy of the same code, and the copies have already drifted. I want one shared place that sets and reads a striped list's text size, so that both windows behave the same and stay in step.

WindowHotTable::setListTextSize ignores sizes below 1. Otherwise it sets the pixel size on the list's font, clears bold, italic and underline, and sizes the vertical header rows to QFontMetrics height plus 4. listTextSize reads the size back from font().pixelSize(). WindowVehicles has the same logic for ListBoxVehTeams, but it never touches the row height, so its rows do not follow the text. The StripedList namespace already holds the shared row colours for these lists, so I'll declare setTextSize and textSize there, taking a QAbstractItemView, and have both windows call them.

The shared setter probably has to handle the row height for any view. Only table views have a verticalHeader, so it likely needs a cast or a check before it touches the header. With the row sizing moved out, this file no longer uses QFontMetrics, and its include can go. A test should confirm three things. A size of 0 leaves the font unchanged. A set size reads back the same, with bold, italic and underline all off. In the hotpoint table, rows still grow with the text.